When a matching run starts, the caption matching happens on the main thread, so the window freezes until it finishes. The matching should happen in the background so the interface stays responsive while a run is in progress. Results, status messages and the existing event-direct and per-clip behaviour must stay the same as before.

Today `MatchingEngine::run` is already a coroutine, but its only suspension points are the language-model requests. `matchOnCaptions` calls `CaptionMatcher::shared()` synchronously, either `matchWithClips` in event-direct mode or `match` otherwise, and that blocks the main thread. I'll turn `matchOnCaptions` into a `QCoro::Task` that takes `lines` and `scope` by value. It will snapshot everything it reads from `AppState` on the main thread: threshold, language, XML, captions, the combine/strict flags, mode and across-scenes. Then it runs the pure compute in `QtConcurrent::run` and `co_await`s the future. Touching `AppState` from a worker is out, so the compute must take only copies. Publishing the outcome into the shared matcher happens back on the main thread. That is why I'm splitting compute from publish and not just wrapping the old `match` call.

After the await, the `AppState` pointer or the engine may be gone, so `run` must check `self` and `appState` before continuing. When an event-direct clip filter leaves no clips, I return empty early and don't launch work. `computeWithClips`, `computeMatch`, `publish` and `RunOutcome` have to exist in `CaptionMatcher`. The test should pin down that `performMatching` returns while `isMatching()` is still true and that the final placements and status message are unchanged.